Editable drop-down lists in the program's windows do not take typing the same way everywhere. The unit, group and class boxes read a typed name with blanks trimmed and letter case ignored, and they end the typing cleanly at Enter or when the focus leaves. Other editable boxes still use Qt's own look-up. That look-up takes the first entry of a name and keeps blanks. Every editable drop-down list in a program window should read and end typing alike, including boxes that are created later.

Today fensterEinrichten installs one application-wide event filter, Klartext, the first time it runs. When a control is first shown, Klartext turns a label in a FormBase window to plain text unless the label is marked as showing the program's own markup. Typing rules for combo boxes live somewhere else. The choice-box code has its own TippEnde and NachDemLoslassen classes, which handle Enter and a focus change, and which wait for the mouse button to be released so the clicked button still gets its click. Only boxes passed through Getippt_Verfolgen get that handling. Any other editable QComboBox falls back to Qt's completer, which takes the first entry of a name and keeps blanks.

I am moving that behaviour into a shared makeTypedList, and I am adding it to the same show-time filter, which I rename Steuerelementregeln now that it covers more than labels. I apply it only to editable combos whose window is a FormBase, as the label rule already does. The filter reaches every control at first show, so boxes added later are covered without each window opting in. Getippt_Verfolgen then only sets the box's end-of-typing rule, through plat::setTypingRule. One thing still needs a look: makeTypedList must be safe to call on a box that Getippt_Verfolgen touches too. Tests should check that an editable combo in a form trims blanks and ignores case, that Enter does not pick the first entry of a duplicated name, that read-only combos are left alone, and that a click on O K still completes.